When tarvex gets a termination signal such as SIGTERM (a `kill`, a logout, a service manager stopping it), it dies at once without running its normal shutdown. The window layout and view options are never written to config.ini, so they are lost. A terminated run should end cleanly with exit code 0 and keep its settings, just as closing the window does.

Today run_program builds the MainView, runs start-up and then the Qt event loop. The shutdown that writes config.ini probably runs only when the windows close. SIGTERM takes the default action and kills the process, so none of that shutdown runs. A signal handler can't safely touch Qt, so the handler should only note the signal, and the work should happen back on the event loop. On that loop I call QApplication::closeAllWindows(). That closes every window, the hotlap client too, so the quit goes through the same path as a user closing them, not a separate save routine. The disposition has to be set very early in run_program, before option parsing, so a signal that arrives during start-up isn't lost. The object that hooks signals into the loop is created after the window exists.

To test it, I'll copy the program into a temporary folder so the config.ini beside it belongs to the test. I start it offscreen with a replay and wait until /proc shows it catches SIGTERM, to avoid a race. Then I terminate it. The test checks that the exit is normal with code 0, and that config.ini holds f1_2000_dir, the form size and position, and the graph view options.